When the new-customer screen loads the activity list and is closed before the server answers, the fresh list is never saved to the activity list archive. The archive should be updated whenever the request succeeds, whether or not the asking screen is still open, so later screens see the current list.

Today `requestForActivityListWithShowHud` hands the `cutomerReqForActivity(false, …)` request to `requests_.own`. The `saveActivityList` call sits inside the `platform::guard`-ed block. If the screen goes away, the request is cancelled with it, and a cancelled call now reports nothing to its caller. The block is also dropped by the guard. Either way the archive write is lost. `OVMyCustomerVC` already avoids this: it leaves the request unowned and saves from an unguarded wrapper. `OVTurnCashRecordController` has the same problem for the limit list.

I don't want to copy that wrapper into every screen. Instead I'll move the fetch-and-save into `OVActivityListArchive` itself: one call for the plain list and one for the limit list. Each saves on success independently of any screen, then forwards the result to the guarded display block the caller passes. The screens stop owning the request and stop saving. A silent load still saves but, as now, does not touch the HUD. A failure saves nothing.

A test should close the screen before the reply arrives, then check that the archive holds the new list and that the screen's block never ran.